The glasses' MCU and OSD firmware transfers each carry their own copy of the same machinery: creating the object and subscribing to the OTA-message and BLE-write-error notifications, building and serialising HID frames, reading integer fields out of a message, guarding a send with a retryer, cutting the image into chunks, counting refused chunks, and marking the transfer as ended. The two copies have already drifted slightly. Fold this into one shared piece so both transfers behave identically and a fix lands once. Their observable behaviour, including progress, retries, logging and the single success or failure report, must not change.

Today QXGlassMCUUtil and QXGlassOSDUtil each define a file-local sendFrame, which wraps a payload in a QXHIDPackage and hands it to QXHIDManager, and an intValue lookup into the notification's info map. Each has a static make that constructs through a private constructor and then calls addObservers. Observers have to be registered after the shared_ptr exists, because the lambdas capture weak_from_this(). token0 listens for QXReceiveGlassOTAMessageNotification and forwards it to onOTAMessage. token1 listens for QXBLEWriteErrorNotification and, unless ended_ is set, logs and calls handleOTAFailure. Each class also has a guard that builds a QXRetryer with limit, retryCount and interval, ties its restart to the OTA message notification, invalidates the previous retryer, and fails the update when the retries run out. Finally, each has a finish that sets ended_ and drops the retryer.

The two copies differ only in small ways. The MCU guard's resend callback takes a QXGlassMCUUtil&. The OSD guard takes a plain block and relies on the caller to capture a weak pointer. I will move all of this into a CRTP base templated on the concrete transfer. A CRTP base can call back into onOTAMessage and handleOTAFailure without virtual dispatch, and it can hand a Derived& to the resend callback. That is the MCU form, and I will make it the only form. OSD's begin then stops capturing its own weak pointer, which removes a repeated pattern that is easy to get wrong.

I considered an abstract base with virtual hooks. I prefer CRTP here: make has to return a shared_ptr of the concrete type, and the hooks are private. Both constructors stay private, so each class befriends the base, which lets the base's make construct it and call its private handlers. The tokens, the retryer, ended_ and the shared chunk bookkeeping all move to the base, and the now-unused headers and QXRetryer forward declarations go away. MCU's cancel still removes token0 and token1 through the runtime, so it has to keep working against the base's members.

For the MCU, transmitPayload becomes a call that sends whatever chunk the base slices. That slice must stay the range from offset to the smaller of offset + payloadSize and the image size, with begin clamped to end. sendNextPayload must keep its current behaviour. When offset + payloadSize reaches or passes the image size, it sends the finishing message, resets offset to 0, and reports no progress. Otherwise it advances offset, resends, and then reports offset / size to the delegate. The shared step therefore has to call the derived sendPayload and _sendFinishingMessage and tell the caller whether it advanced.

Refusal handling is also duplicated. Today the MCU fails once retryCount > maxRetryLimit - 1; otherwise it increments retryCount, logs "MCU: resendPayload()" and resends. That moves behind a helper that takes the log text, so OSD can pass its own message and keep its own limit. The header comments give 600 resends for the MCU and 300 for OSD. Both the success path and handleOTAFailure now call the shared end, and OSD's finish calls it before invalidating its two timers.

Tests should pin down the following:
- the final chunk is a short one and is not padded;
- offset returns to 0 after the finish frame, and no progress is reported for that step;
- a refused chunk is resent exactly up to the limit, then fails once;
- an exhausted retryer fails once;
- after end, a BLE write error or a late OTA message produces no second report;
- destroying a transfer unregisters its observers, so a later notification does nothing.